The serial-port tests that run over a pseudo-terminal are flaky on loaded or slow machines. The purge test sends bytes to the slave side and then just sleeps a fixed settle period, assuming the bytes have arrived. When the pty delivers them late, the test reads too early and fails. The "read with nothing there returns at once" test also fails under load because its timing bound is very tight. The tests should wait for the data that is actually expected, not an arbitrary time, and the timing check should only catch reads that really block.

Right now PurgeDropsUnflushedOutputAndQueuedInput writes through pty.send and then calls std::this_thread::sleep_for(SETTLE) twice. The first time it expects ten bytes to be queued at the slave, and the second time three. A pty moves bytes from master to slave asynchronously, so a fixed SETTLE holds only if the scheduler cooperates. On a busy CI host, com_GetByte can run before byte 1 arrives. The later purge also depends on bytes 11–13 already sitting in the OS queue. If they arrive after the purge, they look like data that was never dropped.

The better approach is to observe the queue directly. I plan to add a helper on Pty that opens a second descriptor on the slave path with O_RDONLY, O_NOCTTY and O_NONBLOCK and polls FIONREAD until it reports at least `count` bytes. It needs sys/ioctl.h and uses a 2-second deadline so a broken case cannot hang the test. If the port code sets TIOCEXCL, a non-root open fails. In that case I fall back to a 500 ms sleep, which is far more generous than the old SETTLE. The probe only peeks at the count and never reads, so it does not consume bytes meant for the port. I also treat an ioctl failure as "not ready yet" rather than as success. Waiting for at least ten bytes and then three is enough, because the test's goal is only that the bytes are present before the next step.

For ReadWithNothingThereReturnsAtOnce, a 50 ms bound on 100 non-blocking reads is too close to scheduler noise. I will raise it to 500 ms and add a comment saying what the bound guards against. A read that honours VTIME or blocks would blow well past that, so the test still pins down non-blocking behaviour without depending on timing jitter.